Today the report memory benchmark measures only a report saved to an SQLite catalogue. It never measures saving a report again over the stored one, which compares the new text with the stored one before replacing it. It also never measures the catalogue steps on PostgreSQL, where the report text goes out through a different path that may hold several copies of a 140 MB text at once. I want figures for save, read and save-again on both catalogues. I also want evidence that each step's memory grows linearly with the text, so a regression that copies the text again shows up.

The benchmark makes one exchange file at the report size limit, which is two 24-bit pictures whose hex is about 140 MB. It then runs each path (import, save, list, read, export, preview, print, open, design_save and so on) in a fresh copy of itself. Each step reports its peak resident growth, and main turns that into a ratio against the text's size. The picture height is a constant derived from QVLimits::MaxReportTextBytes, so the benchmark can only build the full-size report. The only catalogue it uses is the scratch SQLite one that bench::UseScratchSettings sets up. There is no step that saves over an existing report, and nothing runs on PostgreSQL, even though the PostgreSQL path is exactly where Qt's driver copies a bound text to UTF-16, quotes it into an EXECUTE and converts it back. The driver is gaining a native libpq path for that reason, and I want the benchmark to show it.

First, an "update" step. A real save-over compares the stored text with the loaded one before replacing it, so the item's text has to be read first. Reading it would otherwise count toward the save's peak. So the step calls ReadText, then ResetPeak and takes `before` again, and only then calls SaveReport. That way it measures the save alone, the part users pay for when they press save on an open report. It joins the main path list after "read".

Second, the size has to vary. A single ratio at full size cannot tell a constant overhead apart from a second copy of the text. Running the same steps at a quarter of the size and comparing them does. I make the height a function, PictureHeight(textBytes), and pass it through Bmp and WriteReport. The "make" step takes an optional third argument with the text size, and RunStep passes it along with execl. When no size is given, the nullptr in the argument slot simply ends the list. Because a step process now may get four arguments, main dispatches on argc >= 3. The figure I print is growth at full over growth at quarter, scaled by four times the quarter text over the full text, since the file sizes are not exactly one to four. A linear step should come out near 4. Using max(…, 1L) avoids dividing by zero for a step whose growth rounds to nothing.

Third, PostgreSQL. I don't want to depend on an outside server, so the benchmark starts its own PgServer from the test support code. It creates a fresh database per size with a plain libpq CREATE DATABASE and builds a QPSQL connection string with the socket directory, port and user. Each catalogue and size gets its own folder with its own Option.ini that names the connection. The steps there are make, save, read and update. If PostgreSQL is not installed, that should be a skip, not a failure, so MeasureCatalogues returns notInstalled when the server did not start. Any other failure to start, create the database or run a step returns false.

Output also needs care. In the full run, SQLite's full-size save/read/update ratios are already printed with the other paths, so for SQLite I print only the quarter growth and the 4n-over-n figure. For PostgreSQL I print everything. A new "catalogue" argument runs only this part, for quick checks while working on the driver. In that mode scratch settings are skipped, because each folder writes its own. The "--closed" mode returns early as before.

To verify, run the whole benchmark with and without PostgreSQL available. Check that pg_save and pg_update ratios are close to SQLite's, not nine or ten, and that every growth_4n_over_n is near 4. Byte-for-byte correctness of the native path belongs in the catalogue tests, not here.